When Mission 1 is loaded, several props in its scenery still show the grey checker placeholder texture: the ball, the beacon, the figures and similar pieces carried over from Level1's showcase. Beside the mission's finished fittings they look unfinished. In the mission these pieces should wear a real material, metal like the other fittings. The door test that already loads this mission should also fail whenever any scenery mesh is still checkered.

The mission writer builds the scenery from pieces that Level1 dresses in the checker texture, and nothing changes their materials afterwards. There are two ways a mesh picks its material. Most take it from each submesh's `materialIndex`. Meshes with `kMeshSyncMaterial` take it from the mesh item's `subsetSettings`. A missing material falls back to the checker. So in the writer, after `DeleteDetachedActors`, I walk the scenery tree. Any mesh whose resolved materials include the checker texture, or are missing, gets the sync flag cleared and every submesh pointed at the "Metal" sample material. If either the checker or the metal cannot be found, the write fails rather than silently leaving the props as they are. I do this only in the mission and not in Level1's assets, because Level1 still wants its showcase look.

For the test I reuse `OnlyTheKeyOpensTheWayIntoRoomC`, which already loads `Mission_01_Release.qva`. On the first frame the player actor exists, the mission is loaded. At that point I look up the checker's item index in the library and recurse from `kSceneryRootId`. For every `MeshObjectActor` submesh with a loaded material, I check its `textureIds` for that index. I collect the actor names into a string instead of asserting a bare bool. That way a failure lists exactly which props still wear the checker, and the expectation is that the string is empty.